Registering the same event listener twice for the same event type, with the same function and context, currently creates two entries. The listener then fires twice per event. Registering an identical listener again should have no effect, and the caller should be told that nothing was added.

Today ListenerTable::Add places every registration into fEntries under a fresh serial, with no check. An identical triple of type, function and context therefore yields a second entry. Snapshot would probably hand both to dispatch, and Count would report two. I want Add to refuse the duplicate and return bool: true when it stores a new entry, false when an equal one already exists. I'll add a Contains overload keyed on type, function and context next to the existing serial-based Contains. It does a linear scan over fEntries and compares fFunction, fContext and fType. I check the cheap pointer comparisons before the string comparison. A scan is acceptable because listener tables are small, and a second index would have to stay in sync through RemoveOne and the other removals. Matching still uses all three fields, so the same function with a different context or a different type still registers.

The header has to declare the new return type and overload. Callers of Add that forward a result, probably the C-facing add-listener entry point, need a look. A test should register the same triple twice and expect true then false, with Count equal to one. It should then vary only the context and expect a second registration to succeed. Finally, after RemoveOne, registering the triple again should succeed.